Users need a way to inspect the SEG-Y headers of a file, both while opening it and later from a loaded volume's context menu. Today they cannot see which header fields vary, and that makes choosing inline and crossline bytes guesswork. Reading the headers means decoding fields wider than 32 bits and IEEE doubles as well as the small integers.

Today SegyLayout exposes only field(), which loads 1, 2 or 4 bytes in the file's byte order and narrows the result to int32_t, sign-extending 1- and 2-byte values. A header browser that summarises every field needs more than that: some binary-header and extended fields are 8-byte integers or IEEE doubles, and squeezing them into int32_t would truncate them. So I want a general integer() that returns long long for sizes 1, 2, 4 and 8, and a real() that loads 8 bytes and reinterprets them as a double via memcpy. I don't want another overload of field() for this.

field() then becomes an inline wrapper that narrows integer() back to int32_t. Existing callers probably see identical values for 1, 2 and 4 bytes, and the other sizes only matter to the new readers. The parameter is named block, not header, because these readers serve the binary header as well as the trace header. Tests should pin the sign extension at each size, 8-byte values beyond the 32-bit range in both byte orders, and a round-tripped double.